The master-data registers (variants, bottle types, customers) are meant to be driven from the keyboard by people typing quickly, but the full flow is not covered end to end. The risks are keystrokes landing in the wrong field, a shortcut's letter leaking into a box, over-long keys or prices getting through, or focus ending up somewhere odd after a save. The wanted result: Alt+N, Alt+S, Alt+U, Ctrl+S and Enter behave reliably when a whole burst is typed at once, and input limits and price-format warnings hold. Focus should always end where the next entry begins.

The test class already covers cascades and deletes in these registers. It opens a register with openRegister, which returns a Register holding the dialog, the grid and the key field, and it records message boxes through ScriptedPrompt. What it does not check is a realistic burst of typing: several fields, Enter between them and a mnemonic at the end, all sent in one go. Each hazard here only shows up when keys arrive back to back. A save that leaves focus on the button, a mnemonic whose letter is also inserted into the focused box, and a max length that is enforced only on paste would all slip past tests that set widget text directly.

I want one data-driven test rather than a separate method per shortcut, because the assertions are the same every time. After typing, I read back the rows of the relevant table, count the prompts and check which widget has focus. Each row carries the register name, the key script, the expected saved rows as key|value pairs joined by semicolons, an optional fragment of the single expected message, and the objectName of the focused widget. For bottle types I leave out the REFILL row in the query, since it is probably seeded and would otherwise show up in every expectation. I seed one variant, V1 priced 1000, so that the update case and the ordering cases have something to work against.

Typing depends on a helper that turns a string with braces like {alt+n} or {ctrl+s} and newlines into key clicks on the focused widget. I still need to check whether typeKeys already exists in this file or has to be written alongside the test. It must send each key to whatever widget has focus at that moment, not to a fixed one, or the test proves nothing about focus moving.

The edge cases I want pinned down are these. A key of fourteen letters is cut to twelve, and Enter walks through the fields until the last Enter on Submit saves. Typing an existing key, V1, then Enter twice, a new price and Alt+U updates that row rather than inserting a new one. Ctrl+S saves just like Alt+S. Straight after Alt+S, the next row can be typed with no pause, which means the save clears the fields and puts focus back on the key field synchronously. A thirteenth price digit is refused, so 1234567890123 is stored as 123456789012. A price like 2.50, where the point groups nothing, is rejected with exactly one message mentioning "koma (,) adalah tanda desimal". Nothing is saved in that case, and focus stays on txtHargaBotol so the user can fix it.

For customers, Alt+N in the middle of an entry discards C9 and Budi without a prompt and does not type an "n" anywhere, so only C8|Ani ends up stored. Alt+X, which matches no button, must insert nothing, so "Bu" plus "di" gives Budi. Apart from the price row, every row expects no prompt at all, so a successful save must not pop up a confirmation.

If any of these fail, the fixes probably belong in the register dialogs: focus handling after save, input masks or max lengths, and making sure mnemonic key events are consumed rather than passed on to the line edit. I also need to declare keysAtOnce and keysAtOnce_data among the private slots.